When the bookkeeping output file disappears during a generation, whether removed, replaced, turned into a folder or lost with its folder, later record calls still run and can keep reporting failures. The host should be told once, and every record call should then be refused until the generation closes. Message text should also be correctly encoded.

Right now the Geracao struct tracks whether the generation started (Iniciado) plus the error, trace and observation lists. Once the output file is gone, each record call tries to write, fails, and reports again. The old test for a removed output folder expected two message boxes, which shows this. I want a flag on Geracao, Interrompida, that is set the first time the loss is noticed. executa checks it next to VerificaInicio and returns -1 without any further message, write or count. A flag in the shared state is simpler than checking the file again on every path, and closing the generation clears it, so a new Inicia_SPED starts clean.

The header now includes windows1252.hpp so that kMensagemSemGeracao can carry the _cp1252 suffix. The host probably expects that byte encoding, and the date observation in the record code gets the same suffix. The failure text comes from mensagem_de_falha_do_sped, not from concatenating the path. The test should cover all four ways the file goes missing. For each, it should check that exactly one message box appears, that the record shows one error, and that later record calls and R9900 are refused with nothing new written or counted. It should also check that a fresh generation works again afterward.